When a user zooms in on a drawing, arcs and circles show visible straight chords, because each view keeps the display lists made at the default curve resolution. Before each update or render, every view should switch to lists fine enough for its current zoom, so curves look smooth at any magnification.

Today the layout helper forwards update and render straight to the device. The views' display lists stay at whatever chord deviation the vectorizer used when the layout was set up, so a deep zoom shows faceted curves. The drawing cache now can, given a list and a world-per-pixel size, return a finer (or the plain) version of the same block. The helper, though, has no reference to that cache. So I give it a shared pointer, set by setupLayoutViews right after the helper is built. Then before both update and render I walk the views. For each one I take drawing units per pixel from the first row of screen × projection × viewing matrix, skip views whose scale is non-positive or not finite, and swap in refined lists.

I call setContents only when some list actually changes, so the device's pan-reuse state, which compares content pointers, stays valid across pure pans. The helper must do nothing when no cache is set. A test should zoom a view in, render, and check that the list pointers change. It should also check that re-rendering at the same zoom keeps the same pointers.